The native daemon's end-to-end payment test only exercises card outcomes that return a cryptogram at the 2.50 purchase. It never pays a Mastercard in mag-stripe mode, where the host needs the tracks instead of a cryptogram. It never pays a phone above the CVM limit that asks its holder to look at it and is paid on the next tap. It never pays a UnionPay card on either the record path or the quick path. The test should cover these cases and compare each against the built-in reader in process.

Separately, the daemon's memory-growth allowance detects the address sanitizer under gcc but not under clang. It should work under both compilers.

Today the test loops over scenarios and, for each, connects a client to the daemon, calls mpsInit, and makes one mpsMakeTransaction with kPurchase. It then checks the status, AID (84), CID (9F27), an 8-byte 9F26, and 9F02 fixed at 2.50. After that, payDirectly replays the same scenario through reader::constructReader in process and compares the status and the set of tags. Every case is assumed to yield a cryptogram and the fixed amount. That assumption breaks for mag-stripe responses, which carry tracks and no 9F26. It also breaks for a UnionPay decline with no data record, and for any purchase above the CVM limit.

I will describe each case by what the host should get back, using a small enum with three values: Cryptogram, Tracks and StatusOnly. I prefer that to a set of booleans because the three are mutually exclusive. For cryptogram cases, 9F26 is 8 bytes, and 9F02 equals bytes 3 to 8 of the request actually sent, so the check follows the amount. For track cases there is no 9F26 and no 9F02. 9F6B must be 19 bytes, 56 must be present, and 9F39 must be 0x91 for mag-stripe mode. For status-only cases every one of those tags is absent. The aid field can now be empty, because the UnionPay data records don't name the application. The comment should say "where its data record names it" rather than implying every case does.

The phone case needs two taps. A firstTap field holds the status expected of the earlier tap, with 0 meaning no earlier tap. The mag-stripe phone expects 127 first and 107 on the second tap. I need a purchase above the CVM limit. An aboveCvmLimit helper copies kPurchase and rewrites bytes 6 to 8 so the amount reads 600.00; that layout follows from the 2.50 amount sitting in bytes 3 to 8. When firstTap is nonzero the client taps twice with that request.

payDirectly must then do the same thing in process. It takes the request and a tap count, both defaulted so any other callers are unaffected, and loops makeMpsTransaction within one mpsInit, keeping the last result. The card stays in the field between taps because the field is reset only once, before the loop. This matters because the phone's second-tap behaviour depends on state left from the first tap.

The expected statuses encode the authorisation split. A Visa approval off a transit terminal comes back as 107. Mir, Gemalto and UnionPay online requests are authorised by the reader and come back as 0. The UnionPay quick-path decline comes back as 106. The scenario JSON files for UnionPay and for the mag-stripe cases probably need to exist or be checked in share/cardsim. I also need to confirm that the 9F39 value and the track lengths match what the kernel emits.

For the memory allowance, kFewMiB is 128 under ASan, and the check is keyed on __SANITIZE_ADDRESS__, which only gcc defines. Clang exposes the same information through __has_feature(address_sanitizer). The two checks must be nested, because an undefined function-like macro inside a single #if is an error on gcc. I'll define a local ZU_ADDRESS_SANITIZER from the clang check and test either macro.